With --trace, a command-line job such as a batch "params read" can print garbled stderr. The link worker writes frame lines while the tool's own thread prints progress and warnings, and their output interleaves mid-line. Every stderr line should come out whole, so the trace and progress stay readable and parseable.

Today TraceLog guards its own writes with a private QMutex. Two frame lines therefore never tear, but nothing ties that lock to the StderrInteraction that CliTool::run installs as the user interaction. The interaction writes progress, warnings and questions to the same m_err stream without any lock. During a batch read the link worker exchanges frames while this thread reports "Reading parameters...: n/m", so a trace line and a progress line can interleave. The cause is two writers of one stream that do not share a lock.

I want one mutex in CliTool, m_errLock, that every writer of m_err takes while a job runs. TraceLog then takes a reference to that mutex instead of owning one. For the interaction I could put locking inside StderrInteraction. Instead I add a small decorator in this header, LockedInteraction, that forwards each UserInteraction call under the lock. That leaves StderrInteraction alone and makes the wrapper usable wherever threads share an interaction. It needs QMutex in the header. One edge: a question holds the lock while it waits for an answer, which blocks trace output meanwhile. That is probably acceptable. A test should run a traced batch read and assert that every stderr line fully matches either the frame pattern or the progress pattern, with both kinds present.